Every write in the store repeats the same hand-written pattern: start an immediate transaction, wrap the work in try/catch, commit, and on any exception fire a rollback and rethrow. Opening the database also closes the raw handle by hand on each failure path. This repeats across several files, varies slightly each time, and a future write could easily forget the rollback and leave the connection stuck inside an open transaction. I want the connection's lifetime and each write transaction's commit or rollback handled in one place. The observable behaviour of every existing operation must stay the same.

Right now `Database` owns a bare `sqlite3*`. The constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, hardens the handle, sets the busy timeout and pragmas, and runs `migrate()`. All of that sits inside a try/catch that calls `sqlite3_close` before rethrowing, and the destructor closes the handle again. Write paths come in two forms. Some use the private `inTransaction` template. Others, like `migrate`, `setRelease`, `clearRelease`, `markAllRead`, `deleteComments` and `deleteFlagged`, spell out `BEGIN IMMEDIATE`, `COMMIT` and a catch-all `ROLLBACK` by hand. `canWrite` issues `BEGIN IMMEDIATE` and `ROLLBACK` directly. The behaviour is right, but it is copied everywhere, and `deleteComments` mixes an explicit `ROLLBACK` with the catch-all one.

I plan to put the handle in a `Connection` object built by `openConnection(path, flags)` and held through a `unique_ptr`. `db_` stays as a non-owning alias so the many `Statement(db_, ...)` call sites don't change. Writes will use a scoped `Transaction` on that connection, with explicit `commit()` and `rollback()`. It stays open until the scope ends and is rolled back if neither was called. I'm choosing this over making `inTransaction` public and reusing it because the lambda form fits awkwardly where code returns a value from inside the transaction (`markAllRead`, `useSession`) or leaves early (`deleteComments`). A scope object handles those cases with ordinary control flow. `runCheck` and `rebuildIndexes` will take the `Connection` as well. The header gets a forward declaration, `<memory>`, and a `connection()` accessor. The accessor is public only so the store's own files can build a `Transaction`.

The constructor needs attention. When a constructor throws, the already-built members are still destroyed, so if `migrate()` fails after `connection_` is assigned, the `unique_ptr` closes the handle. That means the try/catch can go. I still need to confirm that `openConnection` keeps the old open behaviour: read-write plus create, no-mutex mode, the error text on failure, and the `harden` step. Only the read-write and create flags are passed explicitly, so the rest has to live inside it. `connection_` is declared before `db_`, so the alias never outlives its owner in a way that matters.

Edge cases to check. In `deleteComments`, a missing id must still roll back, write no audit entry and skip `checkpoint()`. The early return inside the scope gives exactly that, and `checkpoint()` now runs only on the success path. In `useSession`, `live` must be read from `sqlite3_changes` before commit, as it was inside the lambda. Before, `canWrite` returned false when either `BEGIN IMMEDIATE` or `ROLLBACK` failed. Now it catches `StoreError`, so the `Transaction` constructor and `rollback()` both have to report failure by throwing that type. If they don't, a busy database would propagate an exception instead of answering false. `migrate` keeps its lock-free fast path, and it still re-reads the version under the write lock before migrating.

The other write paths in the store should move over in the same way so that `inTransaction` can be deleted. I'll look for any remaining hand-written `BEGIN IMMEDIATE` across the store's files, and for any other caller of `runCheck` or `rebuildIndexes` that still passes a raw handle.

Tests should pin down the following. A write that throws partway, such as a failed insert in a batch, leaves no rows, and the next write on the same `Database` succeeds, which shows no transaction was left open. `deleteComments` with one unknown id deletes nothing and adds no audit line. `canWrite` returns false while a second connection holds the write lock past the busy timeout, and true otherwise. Opening a database with a newer `user_version` throws the newer-schema error without leaking the handle.